While the window plays sound, emulated frames are paced by the wall clock, but the sound card consumes samples at its own clock. The two drift apart, so the audio buffer slowly underruns or overfills. Frame pacing should follow the sound card's clock while sound plays.

Today app_pace_frames reads platform_millis, takes the time elapsed since pace_base_ms, and multiplies it by app_settings.frame_rate to get the frames due. That makes a "second" of emulation a wall-clock second. The sound card pulls samples at a rate that is close to, but not exactly, that of the wall clock. The emulator then produces sound a little faster or slower than it is played, and the buffer drifts. I could resample, or nudge the frame rate to keep the buffer level steady. It is simpler to read the time from a clock that follows the card while sound plays and falls back to the wall clock otherwise. So I swap platform_millis for a live_pace_clock call and leave the rest of the arithmetic alone. I also update the header comment.

The new clock has to stay monotonic when sound starts and stops, or elapsed goes wild. I still need to check how live_pace_clock handles that switch. The headless audio backend needs its own fixes so tests can drive this. A change of rate error first settles the pulls up to now at the old rate, then rebases the clock. A rate error at or below -1.0 means the card has stopped, and it then restarts from the current time. A test should set a nonzero rate error and check that the frames run match the card's clock and not the wall clock. It should also check that stopping and restarting the card neither bursts frames nor loses them.